Asking whether a window manager is running costs several server round trips on every call: a property read on the root, a trapped error check, and an attributes query on the check window. This happens during ordinary window-state updates. The atoms the backend uses are also looked up by name at each use, scattered across the files. I want the window-manager answer kept current from events, so asking is free and still correct when a window manager starts or exits. I also want the backend's fixed atoms interned once when the display opens and used by name in code.

Today `wm_running` reads `_NET_SUPPORTING_WM_CHECK` from the root under an `ErrorTrap`, copies out the window id, and calls `window_attributes` on it to see whether it still exists. `apply_wm_state` calls it whenever a mapped, managed window's state is reapplied. So each state change pays for a property fetch and an attributes request, plus whatever the error trap costs in syncing. Everywhere else, atoms come from `atom("...")` by string. The shared header is gaining an `Atoms` struct filled in one round trip at display open, so this file should read fields from `atoms()` and drop the names: `net_wm_state`, `motif_wm_hints`, `utf8_string`, `net_wm_name`, `compound_text`, `wm_state`, `wm_delete_window`, `net_wm_pid`, the window types and `net_active_window`. In `apply_wm_state` the table of five state names becomes a table of five `Atom`s, so the loop no longer looks anything up.

For the window manager, I'd rather follow the truth than re-poll it. I could cache the answer with a timeout, but it would be stale exactly when it matters, right after a window manager starts or dies. The protocol already gives two signals. A change to `_NET_SUPPORTING_WM_CHECK` on the root arrives as a PropertyNotify. The check window's destruction arrives as a DestroyNotify once StructureNotifyMask is selected on it. So I'll move the probe into `look_for_wm`, which resets `wm.running` and `wm.check`, reads the property, and selects StructureNotify on the named window. Only then does it query its attributes, and it records the window as running only if both the query and the trap succeed. Selecting before checking means a window that dies in between is still reported as an event.

Ordering matters at the first call too. `wm_running` sets `wm.followed`, calls `select_root_events()`, and only then looks. A property change that lands after the look is therefore delivered rather than lost. I still need to confirm that `select_root_events` includes PropertyChangeMask and is safe to call more than once. Until the first call, nothing is followed, and `note_wm_event` does nothing. If `display()` is null the answer is simply false, and `followed` stays unset so a later display starts fresh. That depends on the state struct's reset clearing `wm`, which I should check.

`note_wm_event` takes a PropertyNotify for the check atom on `s.root` and looks again. A new window manager replacing an old one changes the property, so it is picked up. A DestroyNotify whose window equals `wm.check` clears both fields. The event loop has to call it first in `handle_event`, before `note_root_event` can swallow the event and before the DestroyNotify case hands the window to `destroy_own`. That file's change does this. The check window is foreign, so `destroy_own` should find nothing of ours, but that deserves a look. An old check window stays selected after a replacement. Its later destruction won't match the new `wm.check`, so it is ignored.

Beyond this file, `message_atom` keeps interning per-message atoms lazily but caches them in the state, since any message number may travel. The focus flag moves into the state as well.

A test should start with no window manager and see false. It should then set the root property to a live window, pump events, and see true. After destroying that window and pumping again, it should see false. Pointing the property at a nonexistent id should give false without an X error escaping. The titles, hints and window types written should carry the same atoms as before.